If Ctrl-C or a termination signal arrives in the first moments of a run, before the Cancel button is shown, it is lost today. This covers the time while drives are listed, the drive is picked and the --yes questions are answered. The run then carries on and writes to the stick. Such a signal should cancel the run like Cancel does, for quick, probe and files alike: exit status aborted, no PASSED verdict, nothing written, and the volume left mounted.

Today a signal only presses Cancel while the button can be clicked. One that comes earlier is dropped, so a user who hits Ctrl-C right after starting still gets a full run that writes to the drive. The fix is in the terminal layer. An early signal stays pending until the button shows, and then it presses Cancel exactly once. Until then, every question is answered Cancel, even with --yes. I don't want to cancel from inside the signal handler directly, because the command clears Cancel as it starts, and that would wipe the request. Keeping the signal pending until the button is live gets around that reset.

Here I want an end-to-end check on a real 1Gi ext4 stick, once per command (quick, probe and files). I start the CLI on a terminal, wait until it holds SIGTERM, and send the signal. Within 60 seconds it has to exit with kExitAborted. The output must not contain PASSED, the write-request count must be the same as before, and the volume must still be mounted. The cases where a signal lands on a particular poll belong in the simulated CLI and terminal tests.